The first search by pinyin initials stalls while a table of initials for the whole double-byte code space is filled by the collator at run time. Each person also keeps a cached copy of its name's initials, which costs memory and work on open. Searching by initials should cost no more the first time than any later time, with no per-person copy kept.

Today GetPinyinInitial reads from a function-local static InitialTable. Its constructor fills 128 × 256 letters on first use by comparing the collation key of every pair against the keys of the boundary rows. The header says that takes a few milliseconds. Even so the first search pays for it. _CPerson::NameInitials keeps m_strInitials and m_strInitialsOf to avoid recomputing. I want the table generated ahead of time and built in as a constexpr array included from a generated file. The fill rule therefore has to become a callable function, FillPinyinInitialTable, so a tool can write it out. I keep GetPinyinInitialByCollation for checking. The array needs one more byte, probably for the string literal's terminating zero.

Once lookup is just indexing, caching per person gains little. MatchNameInitials can rebuild the initials each call, using a stack buffer through a new CopyPinyinInitials for short names and falling back to AppendPinyinInitials for long ones. CopyPinyinInitials needs room for len + 1 bytes and returns a length no greater than len. A test should check that the built-in table matches FillPinyinInitialTable entry for entry. It should also check that CopyPinyinInitials and AppendPinyinInitials agree, including on a trailing lone lead byte. Other users of NameInitials still need a look.